The test helper that checks the form of the writer's "Date:" header uses `std::regex`. We want to drop that dependency from the test support header. The date check itself needs its own tests, so a malformed date cannot slip through unnoticed.

Today `WithDateAsD` holds a static `std::regex` that must match the whole line, including the "Date: " prefix. The pattern covers the day name, a 1–2 digit day without a leading zero, the month name, a 4-digit year, the time and a signed 4-digit zone. I'll replace it with a plain function, `IsDateText`, that takes only the value after the prefix (`line.substr(6)`). The per-line loop and the rewrite to "Date: D" stay as they are. The include list changes too: `<regex>` goes, and `<algorithm>` and `<iterator>` come in for `std::find` and `std::begin`/`std::end`.

The walk has to be careful about bounds. A size check of at least 30 up front covers the shortest form, "Sun, 5 Jan 2025 09:03:07 +0100". The digit helper checks its own range, and the final length comparison rejects trailing text. One difference: the time fields are checked only as digits, not against the regex's `[0-2]`, `[0-5]` and `[0-6]` first-digit ranges. The tests should pin down both valid sample dates and each rejection: leading-zero day, missing comma, one-digit hour, unsigned zone, unknown day name and trailing junk.